When a conversion fails because an image cannot be loaded, the message only says "load failed" with the source path. The user cannot tell why the decoder gave up. The message should add the decoder's reason whenever one is known, so that failures can be diagnosed without guesswork.

ConversionFailureText maps each TConversionResult to a message. For LoadFailed it returns only "load failed:" and the quoted source, so anything the guarded load learned about the failure is lost. The load helper in io/GuardedLoad.h exposes LoadFailureReason(), which the editor's open path also starts to use. I include that header here and append ": " plus the reason when it is non-empty. When it is empty, the text stays exactly as it is today. The empty case matters because the decoder sometimes simply refuses the file, and a trailing colon with nothing after it would look broken.

I call LoadFailureReason() twice, not once into a local. That is fine as long as it returns a stable value between the calls. It probably reflects the most recent load, so the message has to be built right after the failed load and before any other load runs. I still need to check that in the conversion flow.

The other cases stay unchanged. A test should cover three things: LoadFailed with an empty reason gives the old text, LoadFailed with a set reason adds the suffix, and the other results are unaffected.